The plant list is hard to use from the keyboard. The menu key and Shift+F10 do not open the row's menu, and when a menu does come up it is not placed by the highlighted row. With nothing selected, the first Up or Down arrow skips past the row that has the focus frame instead of taking it. Moving the highlight with the arrows does not tell the form which plant is now selected, as a click does. A row selected by the program can also be off screen, and after it the arrows may not move as expected. Keyboard users should be able to do everything a mouse user can.

Today `ReportList` reports mouse activity: mouse release, and `mouseMoved` on every move. Nothing equivalent exists for the keyboard. `selectPosition` makes the cell in column 0 the current index and does not scroll. When that column is hidden, the current cell has no place on screen. Qt's arrow navigation works from that place, so the arrows probably misbehave after a programmatic selection. I'll pick the first visible column through a small `visibleIndex` helper, falling back to the last column if all are hidden. I'll also call `scrollTo` so the chosen row is visible.

In `keyPressEvent` I'll take Qt::Key_Menu, and F10 with Shift alone, and emit `menuKeyPressed` for the form to open its menu. I strip `KeypadModifier` first so keypad keys match the plain ones. Some platforms also send a keyboard-reason `QContextMenuEvent` for the same key press. I'll route that event to the same signal rather than letting the default handler run. The menu opened by the first event is modal and should take the second, so there is no double open. Mouse-reason context events still go to `QTreeView`. For placing that menu, `menuPosition` returns a global point just under the selected row, 8 pixels in from the viewport's left edge. With no selection it returns the viewport's top-left.

For the arrows: when nothing is selected, there are rows, and a bare Up or Down is pressed, I'll select the current row directly (or the first row if there is no current index). Passing the key on to `QTreeView` would step past that row. In every other case the default handling runs. I compare `selectedPosition` before and after and emit `keyboardSelected` only when it changed, so a key that doesn't move the highlight doesn't make the form reload a plant. `keyReleaseEvent` emits `keyReleased` only for a real release, not auto-repeat, mirroring the mouse-release path. The header needs the new signals and overrides declared. The form probably has to connect them and highlight the selected plant's row rather than row 1. The updated plant-list tests expect no highlight when no plant is selected, and a highlight that follows the plant.

Tests should cover these cases. After `selectPosition` with column 0 hidden, the current index must sit in a visible column. A first arrow press with nothing selected must take the focused row. The menu key and Shift+F10 must emit the menu signal, while Ctrl+Shift+F10 must not. `keyboardSelected` must fire only on a real change. Auto-repeat releases must stay silent.